The edit-to-repaint benchmark for the 512 KB banked game reports how long an edit takes when only the edited bank is analysed again. It gives nothing to compare that figure against, so the benefit of per-bank analysis cannot be seen or guarded. We want a companion measurement of analysing the whole 512 KB game again, run over the same built game. It should skip with a clear reason when the cc65 tools are unavailable.

Right now BM_EditToRepaint512K holds the 512 KB MMC3 game in a function-local static inside itself. It builds the game once through BankedGamePlan when haveCc65() is true, and otherwise leaves an empty string. That figure is the cost of an edit with only one bank analysed again. There is no baseline for analysing the whole game, so a reader can't tell how much the single-bank path saves. A later regression toward whole-game cost would also go unnoticed.

I want a second benchmark that uses the same game without building it a second time. So I'll move the lazily built static out into a small accessor, game512k(), that returns a reference to it. Then the edit benchmark and the new one share one build. Copying the lambda into a new benchmark would build the game twice and let the two copies drift apart. The new BM_AnalyseWhole512K sets up a Workspace whose input path is the game, plus an Engine and a ViewAnalysis. In the timed loop it calls analyseForView with the whole-analysis flag true. I wrap the result in DoNotOptimize so the work isn't optimised away. That needs engine/ViewAnalysis.h included here.

For the edge case where the game is missing, meaning ca65/ld65 are absent or the build failed, the accessor returns empty. The benchmark should then call SkipWithError with a short reason rather than analyse an empty path. I still need to check whether editToRepaint deals with an empty path itself. The report units stay in milliseconds, matching the neighbouring benchmarks, so the two 512 KB figures read side by side.